The editor windows return bare numeric error codes such as 112 and 104 when opening or populating a class fails. Nobody can tell what those numbers mean without looking them up. The same codes should be returned, but the source should make their meaning obvious and keep it consistent with the other editor windows.

In the class edit window, OpenClassEditWindow returns the literal 112 in two cases: when check_valid_name_for_symbol rejects the internal name, and when there is no task. PopulateTree also returns 112 when the class symbol cannot be found and when read_class_members fails. The general edit window and the base edit window use the same literal 112, and they also use 104 for "line too wide" and "rank too large". That code already uses named values like kWsFull and kFileIoError. So the bare numbers are the odd ones out, and a comparison such as r == 112 in sup_fix hides what it is checking.

I'll switch every 112 to kDefnError and every 104 to kSystemLimit in all three editor files together, so they stay consistent. The numeric values must not change, because callers probably test the codes. Before that I need to confirm that kDefnError really equals 112 and kSystemLimit equals 104. There are no new edge cases. A test should check that an invalid class name and a missing class still return the same code as before.